The sky view is limited to 24 satellites, but a receiver tracking four systems often sees more than that. Whatever falls past slot 24 disappears without any notice. In a small view the discs also pile on top of one another, so the satellite numbers can't be read. What I want is for every satellite the GPS record stores to be drawn, with no disc covering another. Satellites used in the fix should keep their true positions, and only the others should move aside. If the receiver reports satellites the record could not hold, the view should say how many are missing.

Right now `ModSatelliteMap` has room for only `SlotCount` = 24 symbols and labels. `drawSkyView` draws `min(view.count, GpsSatelliteRoom)` slots and nothing else, so it never uses `view.notStored`. Each disc sits exactly where `convertSatellitePositionToScreenXY` puts it. Nothing checks whether it lands on another disc, and in a small scene the discs clump near the zenith or along the horizon. `updateSatelliteSymbolDisp` only sets the brush, so afterwards the map has no record of which satellites are used in the fix.

First, `SlotCount` goes up to 64, enough for four systems with room to spare. I'll add a `static_assert` in `drawSkyView` so the record's room can never outgrow the slots. The header comment and the out-of-range log text have to match the new count. The existing test that passes slot 24 should pass `SlotCount` instead and build the expected message from it.

For the overlap, I'll run one pass after all symbols are placed, called from `drawSkyView`. It handles visible slots in two groups, used ones first, then the rest. Each disc stays put if it fits inside `sceneRect()` and touches no disc already placed. Otherwise I search outward in rings one pixel apart, twelve directions per ring, until a free spot turns up. The matching label moves by the same amount. I considered a force-directed relaxation, or shrinking discs when the view is crowded. Both are harder to test and would move used satellites too. A greedy, deterministic search keeps the fix satellites where they belong unless one would cover another or leave the scene, and moves each of the others as little as the search allows. To support this I'll store `inUse` per slot in an array, set in `updateSatelliteSymbolDisp`. I still need to confirm that `updateSatelliteSymbol` sets the colour through that function, so that the flag is always current.

There are a few edge cases. A sky too full to find room gets a zero move, so that disc stays where it is, and its rectangle is still added to the placed list. The search stops at a ring as far out as the scene is wide. Because I shift with `moveBy`, I need to check that the next update or `clearSatelliteIdItems` sets positions absolutely again, or the offsets will pile up over repeated redraws.

For the missing count I'll add one text item to the scene, hidden at construction and shown only when the count is above zero. It uses `numberFont()` and the number text colour from `updateUiObjPalette`, and it sits at the bottom-right corner of the scene rectangle. The text goes through `tr` so it can be translated.

Several tests are affected. In the simulator sky test, a symbol may now stand up to `SkyAsidePx` from its computed place, but only if it was moved aside. A moved disc must not overlap any other visible top-level disc, and one that wasn't moved still has to be within `SkyTolerancePx`. With more satellites, the GSV parser in the test should keep only the first entry for a satellite that repeats in another signal's group. The histogram image should also grow with the number of bars so each bar's left edge stays clear.